The per-frame steering of large flocks runs slowly. Neighbour searches reach into each member's separately allocated object just to read its position and velocity, and the small vector operations are called out of line. I want steering to run faster with results that stay exactly the same.

Right now TNeighbourGrid::Build only files each member's index by cell, and Update takes a position and moves the index when the cell changes. Every candidate the grid reports is then tested through the member's TBug object, which is separately allocated behind a unique_ptr. Scanning many candidates per bug therefore jumps around memory. I want the grid to keep contiguous copies of each member's position and velocity. Build resizes and fills that array, and Update refreshes the entry before the cell check, because it has to refresh it even when the cell is unchanged and the function returns early. Update now takes the whole TBug, since velocity changes too. The caller in StepMembers passes the bug. Neighbour collection reads the copies in place of the objects. The filter still receives the member object because it compares identity.

The copies must match the live values at every point where they are read. If a member's position or velocity can change somewhere other than Step, that path would leave stale copies, and it still needs a look. A test should check that, after any Step and Update, steering produces the same output as a full scan without the grid. It should also cover a member whose velocity changes while it stays in the same cell.